Installing or updating a large set of files is slow because every downloaded file is flushed to disk on its own the moment it finishes. Every rename or hard link also makes its folder durable before the next one starts. On Windows this platform layer also has to support the batched way of working that the shared file interface now offers: writes sent early, file syncs grouped at the end, and folder syncs put off until later. The goal is the same power-cut guarantees as now, at much lower cost when many files land together.

Today on Windows, every durability step is paid at the moment it happens. The download path calls syncAndCloseOutputFile on each staging file as soon as its digest matches. renameReplacing, renameWithoutReplacing and hardLink take only two paths and go straight to moveFile or CreateHardLinkW. Separately, readFileInPieces builds a fresh std::string of 1 << 20 bytes on every call just to have somewhere to read into. The shared interface is gaining a FolderSync argument on the three naming calls, plus entry points to start write-back, sync one closed file by path, sync a list of closed files, and sync a folder. The Windows file has to supply all of them, or the build breaks.

Most of these are cheap or do nothing on Windows, and I want to say why in each case. startWriteBack can be empty, because the lazy writer already flushes cached pages a few seconds behind the writes. syncFolder can be empty, and the FolderSync argument can be ignored, because a move on Windows is written through when it is made. There is no folder-level sync to defer. I rely on moveFile keeping that behaviour, so its flags still need a look. syncFile reopens the closed file with GENERIC_WRITE and OPEN_EXISTING. It wraps the handle in an OutputFile so that the existing syncAndCloseOutputFile does the flush and the close, and I don't write a second flush path.

The POSIX side can sync a whole file system at once with syncfs per folder. The obvious Windows equivalent is flushing the volume handle, but that works only for administrators, and the launcher can't count on running as one. So syncFiles just walks the list and calls syncFile on each path. The contract is that synced counts the files from the front that made it, and the returned error belongs to the next one. A for loop whose counter is that same synced variable gives this directly: on a failure it still holds the failing file's index.

One edge case is a virus scanner or search indexer holding the file open when it is reopened for the sync. Opening with all three sharing flags avoids a sharing violation in that window. Opening with OPEN_EXISTING matters as well, so that a missing file is reported as an error rather than quietly created empty. For the read buffer, I move to the shared ReadBuffer type, so the large allocation is no longer a fresh std::string per call and both platforms read in pieces the same way. The ReadFile length then comes from ReadBuffer::size.

Outside this file, the header declares the new calls, the POSIX file implements real write-back, syncfs and deferred folder syncs, and the downloader switches to closeOutputFile. That means whatever places files must now call syncFiles and then syncFolder, and that caller still needs a check. Tests should pin down several things:
- syncFiles reports the right synced count and error when a path in the middle is missing.
- Renames made with FolderSync::later still take effect on Windows.
- syncFile fails on a path that does not exist rather than creating it.
- readFileInPieces still returns the complete content of a file larger than one buffer.